The main window trusts whatever its placement store holds, and that can go badly. A stored left, top or width far outside the screens, such as 1e10, or a width of 1e8, is turned straight into pixels. That can overflow or ask for an enormous window that lands off every screen. If the store path is not an ordinary file, for example a FIFO, a folder or a file of megabytes, start-up may hang on it or read junk. The window should always open sized and placed within the screens. An unusable store should be reported once and left untouched, without blocking start-up or design loading.

Today `restorePlacement` reads MainLeft, MainTop and MainWidth as text, parses each with `toFloat`, and falls back to `PlacementDefaults` only when the text is not a finite number. Any finite value passes through unchanged. It is copied into `placedTwips_`, which is what gets written back later, and it is handed to `Px` to become pixels. A left of 1e10 twips is far past what an int pixel coordinate can hold. A width of 1e8 is a legal float that asks for a window of absurd size. Nothing ties either value to the actual screens.

I want to bound each value in twips, before `Px` ever sees it, because clamping afterwards in pixel space would come too late to catch the overflow. I take the union of every screen's `availableGeometry` and fall back to a 1920 by 1080 rectangle if there are no screens. Left and top may sit up to one screen-span before the union's start, and at most just past its right or bottom edge. Width is held between one pixel's worth of twips and the union's width. I clamp rather than reset to the default, which keeps a nearly sensible stored position close to what the user had. The bounded value also goes into `placedTwips_`, so what is saved on close is what the window really had, not what the file claimed. Values past single precision, like 1e39, probably already fall back through the `ok`/`isfinite` check, and the clamp covers them either way.

The store itself is the second problem. `PlacementStore`, `ReadPreferences` and `WritePreferences` all open `PlacementStorePath()` with QSettings no matter what sits there. Reading a FIFO can block start-up indefinitely, a folder cannot be read or replaced, and a multi-megabyte file is clearly not ours. I will add `UsableStorePath()`, which returns the path when nothing exists there yet, or when it is a regular file of at most 1 << 20 bytes. Otherwise it returns an empty string. QSettings given an empty path reads nothing and never writes, so all three users just switch to it and degrade to defaults without any special handling. Checking with QFileInfo before opening matters, because opening a FIFO to inspect it is exactly the hang I am avoiding.

The user should hear about it once. `Form_Load` checks `UsableStorePath()` before `restorePlacement` and shows a single message through `CurrentPlatform().message`. The message names the native path and says it is not a regular file of a sensible size, and that placement, recent designs and paper are not saved this time. Whether other code still opens `PlacementStorePath()` directly, for example for the recent designs, still needs a look.

For the tests I add two data-driven cases. `boundedPlacement` stores a width of 1e10, a width of 1e8, a far-off left and top, and values past single precision. It checks that the window is no wider than the primary screen, that its frame intersects that screen, and that the MainWidth saved on close is at most the screen width times 15. Checking against the primary screen assumes the test machine has a single screen, which is probably the case.

`unusableStore` makes the path a FIFO with `mkfifo`, a folder, or a file just over 2 MB. It checks that exactly one message mentions "not a regular file", that a design still loads, and that after close the path's kind and size are unchanged. That last check proves nothing was written through the path or in its place.